Starting the workbench is slow because every page in every group builds all of its controls up front, even though only one page is visible at start. Pages should build their controls when they are first shown, or when other code asks for them. A page built later must still behave as if it had been built at start. It must be initialised, have its plain combo boxes reset to their first item, and get its saved values restored. A page that is never opened must still keep its saved values when the window closes. Pages created outside the main window should still build immediately.

Today TfmMain::CreatePages constructs every page, and each page constructor builds its whole control tree. InitializePages then calls Initialize on every page. LoadParams resets every plain QComboBox to index 0 and restores saved control values across the window. TPageSheet is a QScrollArea that puts the page in its viewport when it is constructed and sets it as its widget when first shown. So start-up pays for every control of every page. Since the other pages sit on hidden tabs, most of that work is wasted until the user goes looking.

My plan is to split each page's constructor into naming and control building. The constructor keeps setObjectName and setWindowTitle and then calls a base helper, BuildControlsOrDefer. That helper either runs the virtual BuildControls now or leaves it for later. The choice has to come from context, because a page has no idea who is creating it. I'll use a scoped TDeferredBuilding object that CreatePages holds while it runs. That object carries a callback, and pages built after it can call back into the main window. Outside that scope, pages build at once. A test pins this down: a TDeferredPage made with a null owner is built and has not been initialised. Page names must still be assigned at start, since settings keys depend on them; the test checks that a never-shown page is already called fmDeferred_2.

The page gets built through ensureBuilt, which runs only once. When a deferred page is built, TfmMain::SetUpDeferredPage repeats what start-up did for the others. It calls Initialize first, then resets the combos, then loads the saved values. The order matters: Initialize must see the design-time values, and the restore must win afterwards. I'll move the combo reset into a free SelectFirstItems so LoadParams and the deferred path share it. To restore later I have to keep the settings object that LoadParams opened. I store it in FSavedParams only when the param group has keys, and close the group at the end of LoadParams. InitializePages then skips pages that are not yet built.

Saving is the tricky case. A page that is never built has no controls, so SaveParams must not drop its keys. The test checks that such a key reads "kept" after the window is destroyed. How SaveParams manages that still needs a look, but it is what I have to guarantee. Restoring also needs the page's full path to be known before the page is built. So TPageSheet stops being a scroll area. It becomes a plain widget with a zero-margin layout, and it holds the page as a hidden child right away. On its first showEvent it builds the page inside runGuarded, so an error is reported and not thrown. Then it creates the QScrollArea, adopts the page and shows the scroll area straight away.

Every caller that touches a page's controls must build the page first. In TfmTabbedPage, UpdatePage, UpdateObject and the page that PageControlChange leaves all go through a new BuiltPageAt. In TfmFNOperation, the agent button calls agent->ensureBuilt() before sending data. Any other cross-page access probably needs the same treatment. Each real page (TfmFN, TfmCommand, TfmFNKTN, TfmFNOperation and the rest) moves its body into BuildControls.

The main test uses two groups of TDeferredPage. At start, the first tab of the first group is built and initialised once. Its second tab has no controls and no Initialize call, and its tab title is already there. After switching to that tab, the page is built, Initialize saw "design" and the editor shows the saved value. A repeated ensureBuilt does nothing, and the other group stays unbuilt. After the window closes, the changed value is stored, the never-built page's value is kept, and no errors were prompted.